The program should still start and run when the sound library is not shipped beside it. Today the notes' alarm ties the program to that library. Without it, the alarm should simply stay silent and not report anything, just as it already does on a machine with no sound device.

Right now `AlarmSound` forward-declares `QSoundEffect` and owns one through a `std::unique_ptr`. The implementation therefore calls Qt's sound-effect class directly, and the executable probably links against the multimedia library. If that library is missing, the program most likely fails to load before the alarm matters at all. A custom deleter on the `unique_ptr` would not fix this, because the class's own code is still referenced. So I am removing every trace of `QSoundEffect` from the header. `AlarmSound` will keep a pointer to a table of functions resolved at runtime, plus an opaque `void*` handle for the effect. Both stay null when the library cannot be loaded. The chart window is getting the same kind of optional loading, where it reports an error instead of being silent.

In the implementation, `play()` must do nothing when `functions_` or `effect_` is null. The destructor must free `effect_` through the table, and only when both are set. It is also worth checking that copying stays impossible now that the members are raw pointers. The build needs to stop linking the multimedia library into the main program and put the sound code somewhere it can be loaded on demand. A test should confirm three things. When the library is absent, constructing, playing and destroying an `AlarmSound` are quiet no-ops. When the library is present, `play()` reaches the effect. Destruction releases it exactly once.